Scenarios have no way to describe a device that sysfs lists but that has no node under /dev/bus/usb. Code that finds devices through sysfs and then opens their nodes cannot be tested against a missing node today. I want a `node=absent` scenario key that models this. Under the usbfs testbed, which has no sysfs view, such a scenario should be rejected clearly.

The scenario parser will accept `node=absent` and set a `node` flag on `sim::Device` to false. The simulated device folder will then skip publishing that node, and `node_error` will answer ENOENT for it. The `UsbfsTestbed` constructor is a different case. For each device it turns each device into a plain file under `/dev/bus/usb/` that the preload pairs with the handler. It already refuses `open=` and refuses a mode without S_IROTH (access=none), because without sysfs there is nothing to find such a device by. An absent node falls into the same gap. The testbed could just skip making the file, but then the device would be invisible and the scenario would test nothing.

So I widen the existing access=none refusal so that it also fires when `!device.node`. I rename its message to name both keys: "no sysfs view here to find a node by (access=none, node=absent)". A test should check that a usbfs scenario with `node=absent` throws with that message, and that access=none still throws.